The JPEG reducer that scales pictures down while they decode is too slow. It turns every source row into four floats per pixel, holds float running rows, and converts the result back to bytes. That costs memory traffic and arithmetic on every row of large pictures. Scaling should get markedly cheaper per row and keep the same area-averaging result: each output pixel is the weighted mean of the source area it covers. Flat colours must come out exactly, including pure black and pure white, and any rounding error must stay within about one level.

Today Riduttore works in floats. For each source row, InFloat widens the B, G, R, X bytes into 16-byte Px vectors in m_sorgente, which is padded by m_prese zeros. Accumula, with specialised cases for two and three taps, forms each output pixel as a tap-weighted sum and adds it to m_acc, and to m_accSeguente when the row straddles two output rows. InByte rounds the result back to bytes. Every source pixel is widened to 16 bytes and then read back, and the running rows are 16 bytes per output pixel too. That traffic, on top of the float multiplies, is where the time goes.

I want to switch to 16-bit fixed point. I'll make the horizontal weights sum to 128, so a channel sum is at most 255·128 = 32640 and still fits a signed 16-bit lane after _mm_packs_epi32. I'll make the vertical weights sum to 32767. Then _mm_mulhi_epi16 of the horizontal value by the vertical weight gives the channel times roughly 64 per contribution, and the accumulator stays around 255·64, well inside 16 bits. Emetti adds 32, shifts right by 6 and packs with saturation, so small drift from the truncating mulhi is clamped. I prefer this to widening the float code with wider vectors. Fixed point packs two output pixels into one register for the vertical pass and shrinks the running rows to 8 bytes per pixel. It also lets the horizontal pass read the decoder's bytes directly, using _mm_madd_epi16 on interleaved neighbouring taps, instead of converting the whole row first.

Rounding each weight on its own won't sum exactly to 128 or 32767. I'll add a small helper that rounds each part and then puts the remainder on the largest part. That way a flat colour, 255 included, reproduces exactly. Taps go in groups of four, so the per-pixel weight table is padded with zero weights up to m_gruppi·4. This replaces the Accumula switch over tap counts.

The group padding means the horizontal pass reads up to a whole group of pixels past the last real tap, and past the end of the row. The zero weights cancel those pixels, but the bytes must still be readable. So the reducer needs to expose how much slack it needs, and DecodificaScalata must allocate that much after the batch buffer. There I'll also round the row stride up to a multiple of 32 and align the base to 32 plus 4, so every row starts 4 bytes past the same grid. The stride stays at least width·4 + 32. The cmyk buffer keeps using passo·Lotto, which only grows. The non-SSE fallback has to reproduce the same arithmetic, including the shift by 16 that matches mulhi, so the two builds agree. It also reads the padded taps.

Odd output widths need care. The running rows are sized in whole pixel pairs, and the last pair is completed with a zero pixel, so Verticale can step eight lanes at a time without a tail. Emetti's SSE loop covers four pixels at a time, and the scalar tail handles the rest. Rows feeding two output rows still go through p0 and p1, and a zero p1 skips the second pass.

Tests should pin several things. Uniform images, black, white and a mid grey, should give exact output at several ratios. That needs ratios large enough that m_gruppi exceeds one, and odd source and destination widths and heights. Random images should stay within one level of a float or double reference. Widths should be chosen so the last taps read into the slack after the final row of a batch, ideally under a memory checker. Alpha should always come out as 0xFF.